When the platform exposes only part of the clock window, the hands are recomputed and drawn fresh, but only inside that part. Where the hands have moved elsewhere, the old hand stays on screen, so a hand can appear twice. The whole window should show one consistent set of hands.

Today paintEvent recomputes the hands with ComputeWatch whenever the paint was not one the clock asked for itself (ownPaintPending_ is false). It then paints only the exposed region. If a minute or more has passed since the last drawing, strokes_ now hold new positions. The old hand pixels outside the exposed region are never invalidated, so the stale hand stays next to the fresh one.

To fix this, I keep a copy of strokes_ before recomputing and note whether hands were drawn before. Then I take HandsChangeRegion of old versus new strokes and subtract the event's region. If anything is left, I call update on that remainder and set ownPaintPending_. The follow-up paint then counts as our own and does not recompute a second time. If nothing is left, I clear the flag as before.

Repainting the whole window on every expose would also work, but it would waste the tick-level economy the code already has. If the hands were not drawn before, there are no old strokes to clear.

A test should move the time forward past a minute and update a small rectangle away from the hands. It should process a few event rounds and expect no pixel differences from a full drawing.